Ripping a disc to WAV is slower than it needs to be. For MP3, short tracks are read into memory and encoded on other threads while the drive reads the next track. WAV rips get none of this: each track is read and written in turn, so the drive waits on the disk write and on the checksum work. WAV rips should overlap reading with writing in the same way. Files must stay byte-identical to today's WAV output, and CRC32 and AccurateRip values must stay the same. Checksum work should also stop holding up the drive.

Today `ripTrack` reads batches through `TrackReader`, feeds each batch to `TrackChecksums::add`, and passes it to the sink. `readTrackAudio` reuses this with a `MemorySink`, so the checksums are computed on the reading thread. `encodeTrackAudio` then takes the PCM, opens a `LameStream`, and replays the same batch sizes into an `Mp3Sink` so that its output matches a streamed rip. In the job, `inMemory` is tied to `kind == Mp3`, so a WAV rip never takes the in-memory path. The thread count is always `idealThreadCount`.

I want the second half to write either format, so I'll turn `encodeTrackAudio` into `writeTrackAudio` taking an `std::optional<EncoderConfig>`. With no encoder it uses a `WavSink`, and with one it wraps the stream in an `Mp3Sink`. Both go behind a `BatchSink` reference. The WAV path needs `sink.begin(file, sectors)` before the data, presumably for its header, so I call `begin` for both right after opening the file. That should be harmless for MP3, but I still need to check that `Mp3Sink::begin` does nothing surprising. `encoderFailed` only exists on the MP3 sink, so the status check guards on `mp3`. I keep the same batch loop so the bytes match the streamed writers.

I'm moving the checksums too. When the track goes to memory, `ripTrack` skips `sums.add`, and the writer computes CRC32 and AccurateRip on its own thread. The `summed` flag is just `toFile`, which I think is false for the memory rip (`fileName` is empty there), though I should confirm. The writer needs the disc's first and last track flags for AccurateRip, so `TrackAudio` gains `first` and `last`, copied from the extent in `readTrackAudio`. The frame count passed to `TrackChecksums` is `pcm.size() / 4`, the same total as `total * sectorFrames`. Since the writer feeds the same bytes in the same order, the values cannot change. One edge case: the sums are stored in the result even when the write fails, which seems fine.

In the job, `inMemory` drops the `Mp3` condition. Threads become `idealThreadCount` for MP3 and 1 for WAV, because a WAV write needs only one writer beside the reader, and parallel disk writes gain nothing. `mp3Encoder` is nullopt for WAV. The header comments and `maxMemorySectors` comment need updating too. I'll also make `TrackChecksums::add` cheaper by looping only over frames whose position falls in [m_from, m_to], with no branch inside. It now runs on writer threads, but it still should not become a bottleneck.

Tests should check that WAV files from `writeTrackAudio` are byte-identical to `ripTrackToWav`, and MP3 files to `ripTrackToMp3`. They should check that CRC32, AccurateRip v1 and v2 match the streamed values for a first track, a last track and a middle one, including a track whose length is not a multiple of the batch. The new `addFrames` should give the same sums as the old per-frame loop, even when the byte count per call is not a multiple of 4.